The host code, the simulated device and the test fakes each carry their own copies of the wire-protocol numbers: start byte, header size and offsets, order codes, error reply codes and baud rates. These copies can drift apart without anyone noticing. All of them should come from one shared definition, so that the panel, the simulator and the tests cannot disagree about the frame format.

This file defines the error-reply parameter codes itself, in an anonymous namespace: unknown order is 1 and communication error is 2. GetHeaderFrame then checks for the error reply with a bare `order == 0`. The simulator and the fuzz harness hard-code the same meanings with their own literals, for example `h[1] == 0 && h[2] == 1`. To make the shared contract header the single source, I drop the local constants here and use the contract's kErrorUnknownOrder and kErrorCommunication. I also name the error order kErrorReplyOrder, so the check reads as intent and does not rest on a magic zero.

The file probably gets these names through an include or the enclosing namespace already. I still need to confirm that nothing else in this file used the deleted locals under a different spelling, and that the values stay 1 and 2. Behaviour should not change. The fuzz harness's expectedOutcome now decodes the parameter as a little-endian 16-bit value, and it should keep agreeing that these replies map to the invalid-order and communication-error outcomes.